The test that joins recorded files back into one sample stream keeps its own copy of the rule for which order recordings were written in: files named by date and time, with a numbered suffix for files begun in the same second. That copy can drift from what the program itself does. The test should follow the one shared rule, so it checks the real ordering and not a private guess.

Today this test file defines RecordingsInWrittenOrder itself. It walks the folder for ".dat" files and splits the stem at the first and last underscore. When the two positions differ, it reads the trailing same-second number with std::stoi and trims it off; otherwise the number is 1. It then sorts on a tuple of modification time, base name and that number. The rule is worth having exactly once. Numeric ordering matters, because "_10" has to follow "_2", which a plain name sort would get wrong, and a file without a suffix counts as the first of its second. So I will take the local function out, include RecordingNames.h, and use the shared ordering from there. The tuple include is then unused and goes too. JoinedSamples and the line checks stay as they are.

The pattern helpers move in the same spirit. PatternNumber and IsPatternLine leave the simulator library and go beside FillTestPattern. IsPatternLine now refuses fewer than 3 samples before it reads any, where it used to read the first three unconditionally. A test should pin down the ordering: same-second files with suffixes 2 and 10, a bare first file, and files from different times. It should also check that the joined stream still yields consecutive pattern lines of kLineSamples each.